The growth chart tests have become heavier to read than the behaviour they check. Comments restate every detail of each scenario at length. Several assertions repeat what neighbouring checks already prove. One whole test covers the chart's extent, and one scale case adds nothing new. I want the tests trimmed to the checks that each tell us something distinct, with short comments that say what each scenario is about. Coverage of runs, unit changes, clearing, diet changes, observed weights and nice scales must stay. The same tidy-up is happening in the other UI test files.

These tests build result grids with Results and StraightRun and feed them through FollowGrowthResults, ReadObservedWeights and the scale helper. The helpers and most scenarios are sound. The weight is in the prose around them and in assertions that overlap. The comment above DailyRowsAreTheTablesRows spells out every rule in long clauses. So do the comments on the helpers and the in-test remarks in FollowsRunsUnitsAndClearing. I want each comment cut to a line or two that still names the rules under test: the start row has no feed, the last part-day's feed is not a daily rate, reading stops at the first row without an age or at the chart's limit, and the run's feed is taken at full precision unless its cell was typed over.

In FollowsRunsUnitsAndClearing, several checks are implied by others. After runA, the check that changes[1] equals DietChange{25, "B"} already shows the diet changes were read, so the changeCount check can go. The kg checks on finalWeight and the axis title add little, because the lb section checks both after the unit switch. In the lb section I keep the lb axis title, the previous curve's weight, the final weight and the observed weight. I drop the current curve's converted weight and, after runC, the previous curve's feed. The previous weight after runC still shows the conversion of the run before. After clearing, I keep the zero dayCount and zero finalWeight. I drop the intermediate check of previous.days[1].weight. The check after the next runA reads the same value, 13.23, and that proves the cleared run was kept as the previous one, so the middle check is redundant.

ExtentHoldsEverythingShown tests ExtentOf: an empty chart, an observation before the run's start, a previous run reaching further, and a final weight above both curves. I am removing it as part of slimming the suite. I need to check whether ExtentOf is exercised anywhere else, probably in a drawing test. If it is not, those edge cases lose their only guard, and I should decide consciously whether that is acceptable before I delete it.

In NiceScales, I keep the demo ages, the demo feed, the no-span case and the reversed bounds, and I drop the {0, 0.9, 4} case. The four remaining cases still cover the ordinary span, the fractional step, the degenerate span and the swapped input. With one fewer case, I realign the trailing comments so they line up.

The other test files get the same treatment, and they must stay consistent with this one. The startup tests lose the resize and units-caption checks and fold the button clicks into loops. The location tests drop the field-by-field checks of the demo's herd inputs. The change-tracking test replaces its DietCells helper with two direct cell comparisons. The startup and change-tracking files then drop includes and helpers that nothing uses any more, for example array and cstdint in the startup tests. In this file I should also look for anything that only the deleted test used, such as ChartExtent, and keep the includes tidy.

What the remaining tests must still pin down: the diet change at age 25 named "B"; the "nothing new" false return when the same run is shown again; the previous and current weights at day 10 after runB; the lb axis title and the converted previous, final and observed values; 25.137 lb for the previous curve after runC; and the cleared state followed by the kept previous of 13.23. If these all still pass, then the behaviour the removed checks described is still covered indirectly, except for the extent logic noted above.